Long runs of velora-sim, such as the soak, need the three demo stations (pop, turku, caz) to change titles at a configurable pace and, optionally, to break off their streams periodically. Today the demo mounts are fixed. This should be settable from velora-sim's command line through --title-seconds and --drop-every.

Right now addAudioMounts takes only the server and builds every mount with whatever AudioMount defaults to. World's constructor calls it with nothing else, so nothing on the command line can reach the mounts. AudioMount already has titleSeconds and dropAfter, so the streaming side needs nothing new. The missing piece is plumbing: I'll pass a small pacing struct through World into addAudioMounts, and default it so existing callers keep compiling. A default titleSeconds of 20 is probably the current default, but I still need to check that. The struct lives in the audio mounts header, so demo.h includes that header and demo.cpp drops its own include.

Only the three stations are paced. The fault mounts, the advert, and the pop variants (noburst, trickle) stay as they are, because /fault/drop already has its own dropping behaviour. noBurst is copied from pop, which paced() takes by value and leaves unchanged, so it stays unpaced. Drop time is set in seconds but dropAfter counts bytes, so I convert with the fixture's byteRate(). This is per fixture, which matters because the MP3 and AAC fixtures probably have different rates. A value of 0 or less means no dropping. Tests should pin down that titles change at the given interval and that a stream closes after roughly dropEvery seconds' worth of bytes.